Setting up the serial port reports errors in two inconsistent ways. The parser for the settings string and the lookup of a port's device return an empty value and write the reason into an optional text argument. The port's setters return an optional failure, so a present value means the call failed, the reverse of every other value-returning call. Callers have to remember which convention applies and rebuild a proper failure from loose text. Every one of these calls should return a single result that is true on success and carries a complete failure otherwise.

Today `InterpretaSettings` returns `std::optional<ConfiguracionSerie>` and fills an optional `QString* problema`. `DispositivoDePuerto` does the same with a `std::optional<QString>`. Neither knows which failure number or source its problem belongs to. That is decided later in `PuertoSerieQt::fijaSettings` and `fijaNumero`, which call them with a local `QString problema` and wrap it with `falla(kFallaValorNoValido, problema)` or `falla(kFallaNumeroPuerto, problema)`. The setters themselves, `fijaNumero`, `fijaSettings`, `fijaBufferEntrada`, `fijaUmbral`, `fijaDtr`, `fijaRts` and `abre`, return `std::optional<Falla>`, where `std::nullopt` means success. So `if (f)` means "it failed" for a setter and "it worked" for the parser. That is the inconsistency to remove.

I'll switch all of them to `Resultado`. The parser returns `Resultado<ConfiguracionSerie>`, the lookup returns `Resultado<QString>`, and the setters return `Resultado<>`. A success converts to true, and `falla()` gives the failure. Each free function builds its own complete `Falla`. `InterpretaSettings` uses `kFuentePuertoSerie` and `kFallaValorNoValido` with the same "La configuración \"%1\" no es válida: %2." text. `DispositivoDePuerto` uses `kFallaNumeroPuerto` both for an unreadable file and for an entry without a device. The setters can then pass `c.falla()` or `dispositivo.falla()` straight through and return `{}` on success.

I could keep the out-parameter and add a failure number next to it. That keeps two channels and leaves the setters' inverted meaning in place, so it gains little. I could also keep `std::optional<Falla>` for the setters and change only the free functions. That still leaves callers switching meaning between neighbouring calls. One result type removes the guesswork, and the nameless `problema` strings go away.

`LeeLineasOpcional` no longer takes a problem pointer and is tested with `!f`, with the reason read through `f.falla().descripcion`. I re-wrap that reason under the serial-port source and `kFallaNumeroPuerto`, because that is what `fijaNumero` reported before. The lookup keeps the quote stripping and the `/dev/ttyS%1` default for a port with no entry. The range check for 1 to 16 and the open-port check in `fijaNumero` still go through the member `falla` helper. In `fijaSettings` the rollback path that reapplies `config_` when applying to an open port fails is unchanged. The source on a parser failure should still come out as "PuertoSerie", matching what `falla()` produced, so the failure a caller sees should not change.

The header declarations and their comments need updating, and the comments should now name the failure numbers. Every caller that read the optionals must flip its test. The test helper that opens a port, the fake port's `paso` and setters, and anything else overriding the `Puerto` interface are affected, and the interface itself probably needs the same return types. In the fake, the default `Resultado<>` is success. Its `pasos` annotation has to append " -> n" only when the result is false, and the number and umbral assignments happen when `f` is true. Other users of `Puerto` across the project still need a look for `if (f)` tests that now mean the opposite.

Tests should pin down three things. First, a bad settings string gives a failure whose `descripcion` contains the quoted input, and `fijaSettings` returns that same failure with `kFallaValorNoValido` and source "PuertoSerie" without touching `configuracion()`. Second, a bad port entry gives `kFallaNumeroPuerto` with the expected text, and a good one sets `dispositivo()` and `numero()`. Third, the DTR, RTS and open-settings calls now test as true on success.